The test build of the program can preload the cached icon path with `--icon PATH`, but that only fakes a path. A real extracting browse now also records which file the icon came from. Tests therefore cannot reach that state. `--icon` should take the icon path and its source file together, as `--icon PATH SOURCE`.

Today the argument loop in WinMain treats `--icon` as taking one value. It calls `cached_icon_path.replace(__argv[++i])` whenever a next argument exists. The cached icon path probably now holds the source the icon was extracted from as well as the path. That would fit the new PathLookup service with its `same_file` comparison, though I still need to check how the engine uses the source. Either way, the harness has to hand `replace` both values, or tests cannot stand in for an extracting browse of a particular file. I'll keep the option name and add a second positional value rather than invent a separate `--icon-source` flag. The two values only make sense together, and a separate flag would allow a path with no source. The header comment has to describe the new form.

The bound becomes `i + 2 < __argc`. The loop reads both values and then steps `i` past them. If fewer than two values follow, `--icon` matches none of the branches and is ignored. Any value after it is then examined as a flag of its own. The other options, `--exit-marker` and `--unbindable-shell`, keep their current handling. Tests should pin down that `--icon PATH SOURCE` gives the state a browse of SOURCE would leave. They should also check that `--icon` combined with the other options still parses correctly.